The Hampel artifact removal in `RemoveArtifacts` gets slow on long recordings with a wide window. For every sample it copies the whole neighbourhood, takes its median, builds all the distances to that median, and takes their median as well. Wide windows over long signals make this cost add up. I want the same artifact marks (same median, same MAD, same lower-middle choice for even counts, same shortened neighbourhoods at the ends) at much lower cost per sample, so the filter stays cheap when the window grows.

For each sample `i`, the loop builds the neighbourhood from `max(0, i - w)` to `min(n - 1, i + w)`, where `w` is `ceil(windowSeconds / dt / 2)`. It copies that neighbourhood into `around` and runs `MedianOf`, which is an `nth_element` at the lower middle. It then fills `deviations` with the absolute distances and runs `MedianOf` again. That is a fresh copy and two selection passes over about 2w+1 values for every sample. Yet consecutive neighbourhoods differ by at most one value entering and one leaving, and both bounds only move forward.

So I keep one sorted vector and slide it. I insert at `upper_bound` for each new `hi` up to `last`, and erase at `lower_bound` for each `lo` below `first`. Inserting first keeps the vector from ever being empty. When values tie, erasing any equal copy is correct, since the copies are interchangeable. The median is then simply `sorted[middle]` with `middle = (count - 1) / 2`, the same lower middle as before. For the MAD I avoid rebuilding and re-selecting the deviations. Distances going down from the median, `m - sorted[middle - j]`, form an ascending run of length `middle + 1` that starts at zero. Distances going up, `sorted[middle + 1 + j] - m`, form another ascending run of length `count - middle - 1`. Together they are exactly the multiset of deviations, so the MAD is their `middle`-th smallest. A binary search over how many of the first k+1 come from the first run finds it in logarithmic time, without copying. I considered two heaps for the median, but they would not give the MAD's order statistic, and the sorted vector gives both. Insert and erase still shift elements, but that is a plain memmove, far cheaper than selecting twice.

The helper needs care at its bounds. The search range starts at `max(0, k + 1 - nb)` and ends at `min(k + 1, na)`. A probe is always above `lo`, so `k + 1 - i` stays below `nb` and `i - 1` is never negative. When all k+1 come from one run, the final result must pick from that run alone. With a single sample, the second run is empty and the MAD comes out zero, as it did before. At the ends of the signal the neighbourhood is shortened, and the marking rule itself stays untouched.

The test should compare against a reference that sorts each neighbourhood afresh and takes the same lower middles. The data should have many equal values so that ties are exercised. Spikes near both ends and in the middle cover the shortened neighbourhoods, and the mark vectors must match exactly.